The subset Cholesky solve's AVX-512 path updates its column-held factor one column at a time. It uses a separate fixed-size helper for each kind of leftover rows after the 32-row groups. That is a lot of special-case code, and it probably leaves speed on the table. I want the AVX-512 path to work on two columns at once and to handle any leftover rows in a general way. Its results must stay bit-identical to CholeskyFactor followed by CholeskySubstitute on the gathered subset. It must still reject a subset that is not positive definite and leave z untouched.

Today the AVX-512 update sums each entry of a column against the earlier columns in registers of eight. UpdateSixteenRowsInEights and UpdateThirtyTwoRowsInEights cover the full groups. UpdateRowsLeft is a template over the row count below 32, and it mixes eights, a four and single rows. Each entry sees the same products in the same order as the row-wise factor, which is why the results match bit for bit. I am replacing these helpers with intrinsics, so the source needs immintrin.h. The new code handles columns in pairs, which shares the loads of the earlier columns between the two. Masked loads and stores cover the rows left after each full register, so there is no template for each remainder. The product order per entry must not change, or the bitwise comparison breaks.

Pairing adds paths the current test barely exercises. These are an odd column count, where one column is left alone, every masked remainder length, and more than one full 32-row pass. I am raising the subset size in SubsetSolveGivesTheBitsOfTheRowWiseFactor from 40 to 72, still with and without the ridge. Taking every other column starting at 2 yields at most n/2 indices. Once m exceeds n/2, the gather therefore has to take each column from 1 instead, or the subset comes out shorter than m. I am assuming n is large enough for 72; that needs a check.

The failure path also changes. With two columns in flight, a non-positive pivot can be the first of a pair or the second. In the second case, the first pivot of the pair has already been accepted when the solve has to bail out. With bad(9,9) at -1, the test tries three subsets. In {1, 5, 9, 12}, 9 opens the second pair. In {1, 9, 12}, 9 closes the first pair. In {9}, 9 is the only column. Each must return false and leave z at its fill value of -7.0.